Every request rebuilds its header list from scratch. Each line is copied into a temporary string and then handed to curl's own list builder, which costs two allocations per line. That is wasted work on a chain of requests whose header lines keep the same lengths from one request to the next. Sending headers should stop paying for fresh memory every time while still sending exactly the same lines.

In the EasyRequest constructor, header lines go to m_curl.AddHeader as C strings. The default user agent goes through .data(). In the raw branch, each piece of m_sentHeaders cut at "\r\n" is copied into a std::string only so that it can pass c_str(). In the other branch, SafeHeaderLine's result is passed with .c_str(). Today AddHeader calls curl's slist_append, which allocates a node and a copy of each line. I am changing CurlHandle so that it keeps its own line strings and link nodes and reuses them across requests. Its AddHeader will take a std::string_view and copy the text into a stored string. Given that, the temporary string in the raw branch is pure overhead, so I pass the string_view slice directly. The other calls can likewise pass their string or view without .c_str().

I need to check one edge case. With a view there is no terminator, and a line that holds a NUL would be read by curl only up to that NUL. So the new AddHeader cuts the line at its first '\0', which keeps what is sent unchanged. I also need to check kDefaultUserAgentLine's type, and confirm that the empty-line skip and the trailing "Expect:" stay as they are. Tests should pin down that the lines sent are identical to before. That covers a line carrying a NUL, a reused handle whose second request has fewer lines, and a request with no lines at all, where headers() must return null.